Reading a batch of relatives with LitLot always sends a statement with room for the full lot of numbers, whichever count is asked for. When only a few persons are wanted, most places ask for -1, so small and tail batches do needless work. We would also like to read more persons per statement than today's 32 without making small requests pay for the bigger statement. Each statement should be close in size to the numbers it carries. Results must stay the same as now: sortie[i] is the person nos[i], duplicates and missing persons included.

Today LitLot prepares one query, lot_, built from SqlLot(), which is SqlPersonnes(SqlListe(kLot)). For each chunk of kLot numbers it binds every parameter and fills the unused places with -1. The last chunk, or a call with only two or three numbers, still runs the full-width statement. If kLot goes from 32 to 64 the waste doubles. The cost comes from having a single prepared statement of one fixed width.

One fix is to prepare a statement for the exact count, as fiches_ already does per number of persons. With kLot at 64 that could mean up to 64 cached queries. I would rather round each chunk up to the next power of two: 1, 2, 4 … 64. That gives seven statements and wastes less than half the places in the worst case. In the header, lots_ becomes an array of 7 queries indexed by rang, each built lazily with SqlPersonnes(SqlListe(2^rang)). A static_assert checks that 1 << 6 equals kLot, so changing kLot without resizing the array fails to compile. SqlLot goes away. Oublie must reset every entry of lots_ instead of the old lot_.

Within the loop, taille is min(kLot, remaining). rang is the smallest value with 2^rang >= taille, so a chunk of 1 uses rang 0 and a chunk of 64 uses rang 6. The lot vector now holds only the taille real numbers, copied from nos. Places from taille up to 2^rang are bound to -1. That keeps place() searching the real numbers only, and the old resize back and forth is no longer needed. The duplicate handling stays as it is: a number asked twice copies the row from its first place. On failure of Open, sortie is reset and the call returns false. An empty nos never enters the loop.

Tests should cover counts 1, 2, 3, 63, 64 and 65, to hit each rounding edge and a chunk boundary. They should check that sortie[i] matches nos[i] when a number is repeated, and when a number has no person. Two calls of different sizes in a row should reuse the right cached queries. Oublie followed by another LitLot should still work.